A fuel fill-up taken from own stock finds its batch by the label shown in the picker, and that label contains the batch's current stock. If another installation takes from the same batch after the picker is filled, the label no longer matches and the save fails with "No stock batch", even when enough fuel is left. Batches should be identified reliably, so a fill-up can take whatever the batch still holds. Stock must never go below zero. The picker should also respect the site chosen on the Main page. A service's part lines need the same guarded stock withdrawal.

Today the fuel picker receives a QStringList of labels, and each label is built by batchLabel from ID, PARTNUMBER, INSTOCK and NAME. enoughFuel reads every fuel batch again, keeps those whose rebuilt label equals the chosen one, and checks that each of them holds the quantity. withdrawFuel works the same way: it lowers every batch that has the label and throws when none has it. Because INSTOCK is part of the label, any change to the stock by someone else breaks the match. The fill-up then fails with an error it does not need, even though the batch could still supply the fuel. FuelWithdrawal also carries a movements flag, so each caller has to read the SavePartMovements setting and pass it in.

The cause is that a display string is being used as the key. The label can stay for display, but the key should be the ID. I'll have the picker take a list of pairs holding the ID and the label. FuelWithdrawal gets a batchId, and batchLabel stays only as the ITEM text of the movement row. enoughFuel becomes holds(connection, batchId, quantity), a single SELECT of INSTOCK by ID. A batch that has vanished, or whose INSTOCK is NULL, counts as not holding the quantity. fuelBatches gets a site argument and keeps only the batches that SiteFilter accepts, still with FUEL = 1 and INSTOCK > 0, in ID order.

The check in holds is only a hint, because another installation can take from the batch between the check and the save. The real guard has to be the write itself. I'll add a private lower() that runs one UPDATE that subtracts the quantity only WHERE ID matches AND INSTOCK is at least the quantity, and then looks at changes() == 1. This keeps stock from going below zero, and SQLite stores the exact difference, so 1 minus 0.125 leaves 0.875 no matter what the display mask is. Reading the stock, subtracting in C++ and writing the result back would reopen the race, so I won't do that. withdrawFuel throws when lower() fails, so the caller's whole fill-up rolls back. The movement row probably follows the stored setting now and no longer a flag, which is why the flag leaves the struct. User and moment still come from the caller.

A service's part lines need the same withdrawal. withdrawForService takes the service, batch, vehicle, quantity and chosen site, and writes the PARTUSED line. It lowers the batch through the same guard and writes movement rows with origin 35, one more for each kit component, while movements are kept. When the guard refuses, it returns an empty optional and writes nothing, rather than throwing. A refused part line is an ordinary outcome on a service page. serviceBatches returns SQL and values rather than rows, probably so a model can run them. It offers parts or kits with stock above 0, never fuel, for "*" or this vehicle, and of the chosen site or of none. lineValues puts the price and warranty arithmetic in one place. UNITPRICE doubles as SELLINGPRICE, and the total is rounded to the NumberMask. Both prices are NULL when the batch has no unit price, and an invalid QVariant for a warranty value means the column is not written.

The header no longer needs Connection's definition, so a forward declaration is enough, plus NumberMask, QDate, QList and optional. The fuel page has to keep the chosen ID and pass the site. Every other caller of fuelBatches, enoughFuel and the movements field still needs a check.

The tests should pin down the following. A fuel batch lowered from 35 to 30 by a second connection after the picker is filled can still supply 30, but a request for more than it holds stores nothing. Service withdrawals keep exact stock: 2 from 2 leaves 0, 2 from 1.5 is refused, 0.25 from 2.5 with mask "0" leaves 2.25, and zero, negative or non-numeric input writes nothing. Two installations racing for the last units end with one winner. A failure after the line rolls back everything. Kits write their component movements. The offered batches follow site, vehicle and kind.